Saving a settings file currently replaces whatever sits at that path. If an administrator has put a FIFO, a folder, a device or a symbolic link to a missing file there, the save swaps it for a plain file without warning. Saving should leave anything that is not a regular file untouched and report an error saying so.

Right now SaveText hands the path straight to WriteFileAtomically and only reports that call's reason if it fails. An atomic write renames a temporary file over the target, so a FIFO or device node at the path gets replaced by a file. A dangling link is a problem as well: the rename replaces the link itself rather than writing through it. The loader already treats a dangling symlink as unreadable and not as missing, and the writer should match that. So before writing I call stat. If the path exists and is not S_ISREG, I refuse. If stat fails and KindOfPath still reports PathKind::Symlink, the link is dangling, and I refuse that too. A link to a regular file still passes.

An alternative is to push the check into WriteFileAtomically, but other callers may want its current behaviour, so I keep the check here. Between stat and rename something could still swap the path, and this check does not cover that. Tests should cover a FIFO, a directory, a dangling link and a link to a regular file, and should assert the error text and that the target is left as it was.